On a FUSE mount such as bindfs, a file system can store POSIX ACLs without applying them: the kernel checks an open by the permission bits alone. When B appends to A's trace in a shared setgid folder and a new file of B's own replaces it, any named entry that is meant to keep A's or anyone else's access does nothing there, so a user can lose access without any message. On such a mount, B's line should be written only where the permission bits alone give every user what they had. Otherwise it should be refused with a message naming the cause. The tests should cover this case.

The test EveryUserKeepsTheirAccessWhateverTheShapeOrNothingChanges holds a local Case struct and a fixed array of shapes. It makes each shape's folder and backup directly under a TempDir, then appends B's line to A's trace. It checks either that B's line went into a file of B's own, with the right owner, group and presence of an access ACL, or that the refusal names whose access is lost. Everything runs on the test's own file system, which both stores and applies ACLs.

The production side is moving from a yes/no "ACLs kept" to a graded answer. On a FUSE mount, ACLs count as stored but not applied, so planFor no longer relies on a named entry there. When A would lose the owner bits, the write goes ahead only if the bits alone keep A's access whatever A's groups. I need a test that exercises this on a real mount that stores ACLs without applying them. The body of the existing test is exactly what that needs; only the root folder and the cases differ.

So I move Case to namespace scope and turn the loop into appendToEachShape(root, cases). The existing test becomes a call on its TempDir, and a new test makes a bindfs folder and calls it on that folder's path. A copy of the loop for the mount would drift from the original, so I don't make one. Passing the root in also means the folders land inside the mount, not beside it. The new test still creates the TempDir and runs unusable() on it first, so it skips for the same reasons the original does. It also skips, naming why, when the bindfs mount cannot be made. Machines without FUSE should not fail.

The bindfs cases pin down the edges. A 0666 trace needs no entry and is written with no access ACL. A 0666 trace that names C is written, and its stored ACL goes with the new file. A 0664 trace of the group is refused, because A outside the group would keep only r--. A 0660 trace of B's other group is refused. A 0600 trace shared with B by a u:64002:rw entry is refused too. B still writes through the group bits, which are the mask, but A would need an entry that the mount ignores. Each refusal is checked for the part saying the file system, a FUSE mount, stores ACLs without applying them.

For the stored-ACL case, checking only that an access ACL exists is too weak. It would pass even if the named entries were dropped. So Case gains an optional aclKeeps: an entry in getfacl's numeric form that the new file's ACL must still hold. It is checked by running /usr/bin/getfacl with -n -c on the trace through ChildProcess. Because it defaults to nullptr, the existing cases keep their brace-initialised form unchanged. The aclAfter default of true is also left as it was.

The shared loop keeps its existing guarantees in both tests. Every user opens the trace as before, and the backup's hard link keeps its bytes, whether the line was written or refused. Beyond this file, the shape-driven trace and import suites probably need the same mount variant, and a seam folder shown as FUSE. Their checks should then judge access by actually opening files, not by reading the stored ACL.